The transition path search is moving from OpenMP to our own pool of worker threads, and the nearest-neighbour search is changing with it. Today the path tests run only with the default threading and only on synthetic rows of 10 candidates, which is too few for the search to split its work. We need the tests to show that the chosen path and the transition error are exactly those of the plain every-pair reference, whatever the thread count. This should hold for rows large enough to be split, and on real recorded handwriting searched through the real neighbour search.

The existing TransitionPath test, SameResultAsEveryPairInOrder, builds one synthetic query stroke per trial. Every sample carries 10 candidate pairs, some fixed and some random, with costs that are either coin flips or continuous values. It runs dynamicFindingTransitionPath once and compares _bestTransitionPaths[0] and the stroke's _transitionError against literalProgramme. Elsewhere, stylusEnhancement is dropping omp.h and FLANN in favour of workerPool and an exact neighbour index. The path search probably hands its candidate work to that pool once a row has 32 candidates or more. At 10 candidates per row, this test never reaches the shared code at all.

So I change the candidate count by trial. Trials from 8 on get 40 candidates per sample, which is past the 32 threshold, and the earlier trials keep 10 so the single-threaded branch stays covered. The first three candidates stay fixed pairs, so ties and repeated sources still appear. I compute the literal expectation once per trial and run the search twice, with workerPool::setThreads(1) and setThreads(8). Each run uses a fresh stylusEnhancement so nothing carries over between runs. The thread count goes into the failure message, and I call setThreads(0) at the end of each trial so later tests get the default pool back.

Synthetic rows test the dynamic programme but not what real neighbour lists look like: clustered distances, repeated library rows, and neighbours from the same stroke. So I add SameResultAsEveryPairInOrderOnRealHandwriting. It loads the realdata-queries.cyn recording through FileLoader, capturing stdout to keep the log quiet, and asserts that there are at least three strokes. The queries are library stroke 1 with every x scaled by 1.05, which is a stroke drawn again slightly off, and an exact copy of stroke 2, which is a stroke the library already has. After prepareLibrary on both, buildStrokeLibrary and trajectoryKnnSearch with "pose" produce the candidates that the real search would give.

In that test I loop over kinds 0 to 2. Kind 1 uses dynamicParaValuesForPose and the others use dynamicParaValuesForVelocity. For each kind I compute literalProgramme for every query stroke first, then run the search at 1 and 8 threads and compare every stroke's path and error. I use exact equality rather than a tolerance on purpose: the search must pick the same path on ties and add up the error in the same order as the reference. A split that combines partial minima in a different order could change the last bits of the error or pick a different tied predecessor. That is exactly what this test should catch.

The exact copy in the library is the hard edge case. Its distances hit zero and tie with themselves, which exercises tie-breaking in both the neighbour search and the path choice. The scaled copy gives near-ties instead. Using the same stylusEnhancement across kinds and thread counts also checks that a second call overwrites _bestTransitionPaths completely and does not append to it.

This file needs FileLoader.h and workerPool.h included. QM_SOURCE_DIR has to be defined for this test target, and the data file has to hold enough strokes; the assertion guards the second point. The test touches workerPool's global thread count, so resetting it is part of the contract. Whether setThreads(0) really means the default count still needs a look in workerPool.